The formula layout engine walks raw JSON trees. Every layout step looks a node's tag up as a string and digs out each argument defensively by position. Malformed input is guarded against in many places, such as a missing argument or a null script. Applying superscript primes even builds a fresh JSON group just to lay out the rest of a superscript. The engine should instead lay out from an already-read, typed formula tree. Layout code would then be simpler and checked by the compiler, with no per-node guessing about shape. Broken headlines should be able to lay out a row from nodes held elsewhere without copying them.

Today `layout_node` takes a `vo::Json` and goes through a chain of string comparisons on `node_tag`: "n", "o", "p", "r", "i", "k", "t", "s", "g", "f", "q", the three script tags, "a", "d", "L" and "m". Each branch fetches arguments through `arg`/`arg_text` and falls back to `null_json()` when one is missing. It also parses numbers with `as_f64`/`as_i64`, and for "L" it filters out null lower and upper limits. `layout_row` takes a `vo::JsonArray` and skips anything that fails `is_node`. It peeks at the next element's raw tag string to decide word spacing. Validation is declared separately through `validate_node`, so layout re-checks shapes the validator has already checked.

The root problem is that the tree's structure is only known as JSON at layout time. I want to move reading and shape-checking into a typed `MathNode`, presumably declared in math_node.hpp. It would carry a `MathTag` enum, `text`, `close`, `em`, `rule`, `args`, `rows`, `align`, and `lower()`/`upper()` accessors. Layout then becomes a `switch` on `node.tag`. Fractions read `a[0]`/`a[1]` and `node.rule`. Roots pass `&a[1]` only when `a.size() > 1`. Sup, Sub and SubSup map directly to pointers into `args`. Delimiters use `node.text` and `node.close`, and matrices use `node.rows` with `node.align`. This relies on the reader guaranteeing argument counts, so the reader needs to enforce exactly those arities: Fraction two, Sup and Sub two, SubSup three, Root, Accent and Delimited at least one. I should double-check that against the reader code.

The row spacing logic still compares class strings: `prev == "open"`, `is_ordinary_class` with "^_" and the single letters, and so on. Rewriting all of that in enum terms is tempting, but riskier. I'll keep the string classes and get them from a `tag_text(el.tag)` helper. That helper has to return exactly the old one- and two-character tags, or operator and word spacing silently changes. The Punct space and the Roman bracket handling for "open"/"close" move over as enum checks.

Broken headlines need a row whose items are pointers into an existing tree plus a shared space node. So `layout_row` gets two overloads: a span of `const MathNode` and a span of `const MathNode* const`. Both go through one `row_of` template in an anonymous namespace, with a small accessor that dereferences when the item type is a pointer. That avoids copying subtrees just to lay them out.

Other code has to follow. `layout_scripts` should take `MathNode`, and a BigOp base should go straight to `layout_big_operator`. The prime handling can keep the tail of a superscript group as a `std::span` subspan rather than building a JSON group, so `make_group_node` and `validate_node` leave the header. The early-return condition there must also account for the non-empty rest span. `layout_big_operator`, `layout_accent`, `layout_delimited`, `layout_matrix`, the display helpers and `formula_segments` all switch to `MathNode`. Any callers that parse JSON must now read it into a tree first.

Tests should pin down layout widths for representative trees so they match the old behaviour. That means operator spacing in unary versus binary position, word spacing beside ordinary neighbours, and punctuation spacing. It should cover fractions with and without a rule, roots with and without an index, and primes alone and followed by more superscript. A big operator with and without limits needs a case, and so does a broken-headline row built from pointers, which should lay out the same as the equivalent value span.